The hub has grown into a second job. Besides wiring and starting the engines, it holds every user setting: the selected system, release mode, transfer flag, Tarvex 1000, delete-after-dispensing, Watchdog on start, start minimized, the import folder, auto restart and the web-service connection. Each has its own getter, setter, signal and error handling, all in the hub. The settings should live in their own component that callers reach through the hub. Storing a value must still apply it to the engines at once, and the hub should keep only the start-dependent reactions.

Today THub keeps settings state in its own members: FTransferJa, FTransfer and FImportFolder. It also has a setter for every stored key. Most setters write the ini through StoreFlag or a direct write, report a failed write through WriteErrorMessageToIniFile and WriteFailed, and emit a per-setting signal; some also push the value to the bus or the connectors. ApplySoftware fans a system change out to the health check, the bus, the units, the order format, the import, the reporting and every DMS connector. When not starting, it also corrects the release mode and the transfer rule. ApplyTransfer does the same for the transfer flag. LoadConnectorSettings and ReadImportFolder read the rest. This leaves the hub with two kinds of logic mixed together: storing and applying settings, and the program's lifecycle.

I want one object that owns the settings surface. It takes references to the engines it has to tell: the selection, bus, units, orders, order import, reporting, health, daily restart, XML connector, VaudisX, the connector list and the database connection name. The hub builds it in a new CreateSettings. That call has to come last in the constructor, after CreateConnectors has filled FConnectors. The hub then exposes it through Settings(). Everything that is purely "store and apply" moves there: the setters, StoreFlag-style error reporting, ApplySoftware's fan-out and its release-mode and transfer corrections, ApplyTransfer, the import-folder read, and LoadConnectorSettings. The selection's SoftwareChanged, TransferFlagChanged and WriteFailed connections probably belong to the facade now, so the hub drops them.

The hub keeps only what depends on FStarted or on hub-owned lifecycle. FollowSoftware starts or stops the order import from the profile and rereads the Wegos configuration, and it returns early when the hub has not started. An ImportFolderChanged signal restarts the import. WatchdogOnStartChanged starts the Watchdog only if the hub has started and the flag is on. The facade's WriteFailed is forwarded unchanged through the hub's own signal. I connect these in CreateSettings, before any window exists, so the program has already followed a change by the time a view shows it. I prefer this to moving all of it into the facade, because the facade should not know about FStarted, the Watchdog or the Wegos connector.

Several remaining reads change target. The quantity-unit callback, StartWatchdog, Start's SetTarvex1000 and ApplyTransferRule calls, and ResendPending's check of the effective transfer flag now ask FSettings. The callback runs only after construction, so FSettings is set by then. LoadSettings replaces its EDV read, ReadImportFolder, FSelection->Load and the direct ApplySoftware call with FSettings->Load(). That Load must keep the old order, with the selection loaded and applied before anything runs. StartOrderImport presumably reads the folder from the facade now, and that still needs a check. In CreateConnectors, an accepted alive test emits WebServiceConnectionChanged on the facade. That only works if the signal is reachable from outside the class, so it needs a look.

Beyond this file, the hub header loses the setters, the signals, FTransferJa, FTransfer and FImportFolder, and the OrderRelease and XmlConnection includes. TFormMain switches to FHub.Settings() for auto restart, start minimized, SetSoftware, Transfer, ImportFolder and the SoftwareChanged connections. Any other caller of the old setters, including the headless service, needs the same treatment.

The hub settings tests should move to hub.Settings() and keep their expectations. A missing import folder is refused and nothing is written to [Administration] Network. A valid folder is stored and its order file is imported at once. Switching to Ecaros stops the import, and switching back to File resumes it and picks up the dropped order. I would add a check that enabling Watchdog-on-start before Start does not launch anything, and that a failed write still reaches the hub's WriteFailed.